The tray popover is sized once and then placed, and its height stays fixed while it is open. When its content grows or shrinks (a stop button appears, a question is asked, another tab is picked), it gets clipped or leaves empty space. It should follow its content's height while shown and keep the edge facing the tray icon where it is. After a sign-in in the browser it should still open beside the icon, not wherever the pointer happens to be. Escape in the popover should close it.

Today `showRelativeTo` only picks a screen and calls `setPosition` with the static `placement`. Only the standalone window follows its content, and only because the app delegate calls `followContentHeight`, which resizes directly on every `implicitHeightChanged`. The popover keeps whatever size it was measured at, and it never remembers its anchor, so it cannot be re-placed. I'll store the anchor in `m_anchor`, exposed through `anchor()`, and move placement into a separate placement helper that the delegate can also use for a likely tray position. Then I'll watch the root item once the view is Ready, for both modes, instead of relying on the delegate. Height changes come in bursts, so I coalesce them with an `m_fitPending` flag and a queued `fitToContent`. For the popover, fitting recomputes the whole geometry from the anchor, which keeps the edge facing the icon in place. The standalone window only resizes. I'll also queue a fit right after showing, because the content may have changed while the window was hidden.

Edge cases: changes while hidden are ignored. The screen lookup falls back to the primary screen. The `closeRequested` signal is connected only if the root declares it, and only in popover mode. A test should check that growing content keeps the edge facing the icon fixed, that several changes lead to one fit, and that the placement stays inside the available area.